The start-up decisions module still carries the sample window's default placement beside the frame, along with its own rectangle type. That placement is no longer wanted here. The module should cover only what the command line asks for and where the frame window starts, with no leftover sample-window code.

Today SampleDefaultRect takes the frame's ScreenRect and the monitor's right edge. It returns a rectangle that runs from the frame's right edge to monitorRight, using the frame's top and bottom. When frame.right is at or beyond monitorRight - 100, it pulls left back to monitorRight - 100, so the window keeps a 100-pixel strip. ScreenRect exists only to carry that rectangle. Since the sample window's default position is no longer decided in this module, I'm removing both the helper and the struct rather than leaving them unused. I'm also updating the header's opening comment so it no longer says the module decides where the sample window goes.

Before deleting anything, I need to search the project for any remaining caller of SampleDefaultRect or any other user of ScreenRect. If something still uses the struct, it would have to move rather than vanish. Any tests for SampleDefaultRect, including the 100-pixel clamp case, go away too. DecideFramePlacement is untouched, so its tests should still build and pass unchanged.